The language server's publishing and request paths catch the incremental engine's own exception types directly, to tell a write that cancelled the work from a query chain that went too deep. The analysis layer should be the only place that knows those engine types. The server should ask it which interruption happened, and any other failure should reach the caller unchanged. This includes an engine cycle or a plain runtime error, which the depth limit's exception resembles.

Right now `look_at_documents` catches `inc::DepthLimitExceeded` and keeps the old publication. `evaluate_publication` catches `inc::Cancelled` to loop again on the new revision, and catches `inc::DepthLimitExceeded` to record `e.what()` as the failure message. The request path in the other file does the same with its own reactions. So the server depends on the engine's exception types, and the comments promise `inc::` names as well.

I'll have the analysis side answer the question instead. A static `Analysis::interruption(const std::exception&)` returns an optional `Interruption`, either `Cancelled` or `TooDeep`. Each site catches `std::exception`, asks that function, and rethrows with a bare `throw;` when the answer doesn't fit. A bare `throw;` keeps the original object and type. I could translate engine exceptions into analysis-layer exceptions at every entry point, but that means wrapping every query. A single classifier keeps the call sites small.

The cases differ by site. `look_at_documents` must swallow only `TooDeep`, and let `Cancelled` propagate, because its contract is to throw when a write comes. `evaluate_publication` sets `failure` only for `TooDeep` and falls through to retry on `Cancelled`. Anything unrecognised goes back out.

The classifier has to go by the exact engine type, not by a base class. A test should pin that down: `inc::Cancelled` maps to `Cancelled`, `inc::DepthLimitExceeded` maps to `TooDeep`, and a plain `std::runtime_error` and an `inc::CycleError` both map to nothing. The comments need updating to stop naming `inc::` types. The `inc` includes here can probably be dropped afterwards, but that still needs a look.